Several main-window source files each carry their own private copies of small Qt text helpers. These are string conversion and reading a number from a text box with a decimal comma taken as a point, and the copies differ slightly. The wanted outcome is one shared definition used everywhere, so behaviour stays consistent and fixes land once.

This file defines, in its anonymous namespace, a Q helper that wraps QString::fromStdString and a NumberIn that walks the QLineEdit text, turns each comma into a point and hands the result to Val. Another Frm_Main source keeps its own Q, Str and NumberIn, the last using std::replace instead of a loop. A third has Str and Q and parses txt_snr_umbral inline. The copies agree today, but nothing keeps them that way. I'm moving all of them into one shared header, QtText.h, and including it here. That means deleting the local copies so that no unnamed-namespace definition sits beside or shadows the shared one.

The shared NumberIn must keep the exact semantics: every comma becomes a point, then Val parses it. Call sites here should still compile unchanged. A test should pin inputs like "1,5", "2.5", an empty box, and leading text followed by digits. It should check the same values as before, and that the SNR threshold read in Form_Load still comes out the same.